Today the document store's save leans on the form to say how the header and the lines are written: the save request carries two callbacks for that. A caller without a window, a test for instance, cannot save by handing over the grids alone. The save should write the grids' rows itself, through the grids' checked update. It should stay one unit of work that is committed or rolled back whole. That lets the save be driven and tested without a window.

Right now SheetSaveRequest holds writeHeader and writeLines as std::function<int()> callbacks. Each answers 1 for written, 0 for cancelled by a check that already told the operator why, and -1 for failed. The form supplies them. Separately, the form's lineUpdateStart gives the header's sheet_no to every stored line that has none. It skips new rows, walks both the primary and filtered buffers, and bails when the column is missing or the number is blank. The form has to run that before the lines go out, and only the form knows how to do it.

I'll drop the callbacks and have save write the header and line grids' rows through the grids' own update, update-start checks included. I'll move the line-numbering step into a static DocumentStore::numberStoredLines(ResultGrid&, Value), so the store and lineUpdateStart share it instead of the store calling back into the window. lineUpdateStart keeps its own guards: wf_update, that both grids exist, and the header row bound. It then delegates to the helper. The helper keeps the column check and the blank-number check, and the skip of New rows.

The header comment has to say the new outcomes. Refused is kSheetApprovedNoSave. AlreadyTold is a cancelled update-start check. On any failure nothing is written and a drawn number is taken back out of the rows. The test should fail the nth statement in the unit, one at a time. After each failure it checks four things: a failed result with code Failed, 0 master and 0 detail rows, null sheet_no in both grids, and no open transaction. It should see at least three injected failures and then a clean save that writes 1 header and 2 lines under the drawn number. It should also show that a document approved meanwhile is refused with Refused and that message.